The data-aware edit library now has a month calendar control, but the streaming tests do not cover it. Nothing checks that a fresh calendar writes and reads back with its published values intact, and nothing checks it inside a form full of other controls. A calendar placed on a designed form has to come back from its stream as it was saved. That means its date range and chosen date, its options, its first day of the week, its colours and its year pop-up settings. Without such a check, a mistake in any of its published properties would go unnoticed until a saved form loads wrongly.

The streaming test file registers each library class by creating one instance against an owner in RegisterLibraryClasses. It then has a per-class test that calls ExpectKeepsItsValues with the class's metaclass. A second test builds a form with every kind of control, sets non-default values on each one, and asserts that TestSupport::StreamRoundTrip succeeds. TwwMonthCalendar appears nowhere in this file. It is not registered, so reading it back by class name would probably fail, and it has no round-trip coverage.

I'll follow the file's existing pattern rather than write a separate fixture. First I register the calendar alongside the others and add a TheMonthCalendarKeepsItsValues test through ExpectKeepsItsValues, which covers the defaults. The defaults alone prove little, so the every-control form also gets a calendar named "Delivery". On it I set values that differ from a fresh instance: MinDate and MaxDate spanning 2005, a Date of 7 June 2005 inside that range, an options set with week numbers and multi-select, Monday as the first day of week, a navy title background in CalColors, and a shown edit year with start year 2000 in PopupYearOptions. Those last two are nested persistent objects, which is where streaming mistakes usually hide. That is why I touch at least one property in each.

The order of the setters matters. The limits go before the date, so the date is not clamped against default limits while the form is built. The date has to fall inside the range, or whatever clamping the calendar applies could make the round trip fail for reasons that have nothing to do with streaming. EncodeDate comes from platform/rtl/datetime.h, so that include is needed along with the calendar's own header. The test should establish that the form survives StreamRoundTrip with all these values present.